Methods that the deferral pool calls on every dispatch are bound through pybind11, so each call builds a bound method and runs pybind11's generic argument dispatch. The class builder needs a way to bind such per-call methods as cheaply as the built-in types bind theirs, while help() still shows a signature.

Today the class builder only offers the pybind11 route for methods, plus helpers like `property`. Each call through an instance creates a bound method object and goes through pybind11's overload dispatch. That cost is small per call, but the pool's executors and its queue work sit on per-call paths, where it adds up. CPython's own types avoid it: a method descriptor over a vectorcall C function is called straight from the object, with no intermediate bound method. So I'm declaring a builder entry that takes a raw `PyObject*(self, args, nargs, kwnames)` function, a name and a docstring, and registers it as such a descriptor.

The function gets no pybind11 exception translation, so it must catch C++ exceptions itself. The pool wraps its bodies in a template that sets the Python error and returns null, but rethrows `abi::__forced_unwind` so daemon threads can still be torn down at exit. The docstring can start with "name($self, ...)\n--\n\n" so help() shows the signature. A test should call such a method through an instance, through the class, and with a bad argument, and check that help() shows the signature.